The desktop tests that drive the program through X and the accessibility bus are unreliable. A program started before the accessibility bus answers never appears in the accessibility tree. The main-window search also matches the program's own message boxes, which carry the bare product name. Box text is sometimes read as empty, and list rows are never found. Tests also cannot launch the program without waiting for the main window, for cases where a box comes up first, and they cannot ask which control sits at a given point in a window. Tests need all of this to be dependable.

Today SetUp creates the AccessibilityBus right after the session bus and moves straight on to building the environment. Nothing checks that the bus and its registry answer. A program launched too early publishes nothing, so every later tree query returns empty and the tests fail in ways unrelated to the behaviour under test. The other side is adding a waitUntilReady to the bus wrapper, which returns false if nothing answers within a few seconds. I assert on it in SetUp with a clear "no accessibility bus" message, so a broken environment fails at once.

startProgram does three things: it starts the process, waits for an X window, and sleeps. Some tests need the process running while the main window is not their first concern, for example when a box appears before it. I am splitting it into launchProgram and waitForMainWindow, and startProgram keeps its old meaning by calling both. It calls waitForMainWindow only when HasFatalFailure is false, because an ASSERT inside a helper only returns from that helper. The split also gives me a place to add one more wait: the program's windows must show up in programWindows before the 300 ms settle. A mapped X window does not mean the accessibility side has registered.

findMainWindow runs xdotool with a name regex anchored on the product name alone. The program's own boxes can carry that name too, so the search can return a box instead of the main window. The main window's title is the name, two blanks, then the version. Anchoring on the name followed by two blanks separates it without hard-coding the version.

For controlAt, the accessibility nodes now carry extents in screen coordinates. The hard part is mapping an X window to its accessibility window. The window manager's title can add the application's name after the window's own, so exact matching fails. I pick the program window whose non-empty name is the longest prefix of the shown title; a shorter name that is also a prefix loses. From that top node I descend through children that have the "showing" state and whose extents contain the top window's top-left plus the offset. At each level I take the first child that matches and keep the deepest one found. If no window matches or no child contains the point, the result is nullopt rather than the window itself. Hidden siblings that overlap are skipped because of the showing check.

Two existing readers need fixing. boxText returned true as soon as it found the box, even when its labels were not yet in the tree, and that gave an empty string. It now keeps polling within its 5 s until the joined text is non-empty. listRows filters on role "table cell", but the role name that actually arrives is "cell", so it never collected anything. I am matching "cell"; the example list in the node's header comment still says "table cell" and probably needs a look.

Tests should pin down a few things. The main window is found even while a box titled with just the product name is open. Box text is never returned empty for a box that has labels. listRows returns the expected three-column rows. controlAt returns the control under a known offset and nullopt for a point outside any showing child. A launch-only test should be able to wait for a startup box and then for the main window.